When a build has no platform hooks, the fault-injection tests in the named-entry archive test file are compiled out. They are not reported as skipped, so a run gives no sign that parse faults, extract faults and the garbage-count memory check were never exercised. Other suites already gate such tests per test with a stated reason, and this file should follow suit. The three tests should always compile and should show up as skipped, with a reason, when full hooks are unavailable. That keeps coverage gaps visible in every build.

In this file, the injected-faults section sits inside `#if KORVO_HAS_PLATFORM_HOOKS`. That block covers `SpreadEntries`, the `kParseFaults` table and three tests: ParseFaultsAtEveryPointLeaveTheCacheAsItWas, ExtractFaultsAtEveryPointHandOutNothing and AGarbageCountReservesNoMemory. Without hooks, the preprocessor drops all of it. The tests never appear in the list of tests run, and the code is never even type-checked in that configuration. The neighbouring suites are moving to `SKIP_UNLESS(Need::kFullHooks)` at the top of each test. That replaces both `REQUIRE_PLATFORM_HOOKS()` and the file-wide `#if`. This file should do the same, so the skip is reported with its reason.

My plan is to remove the `#if`/`#endif` pair and add `SKIP_UNLESS(Need::kFullHooks);` as the first statement of each of the three tests. The check must come before `TestHooks()` is touched and before any scratch file is written, so a skipped test does nothing. I am not keeping the `#if` as a fallback. Keeping it would leave the tests hidden, which is exactly the problem. The catch is that the bodies must now compile when hooks are absent. `TestHooks()`, its `peakLiveBytes` and `liveBytes` members, and the fault types used by `kParseFaults` all need to be declared in that configuration, probably by the support header that another test file now includes. I still need to confirm that. `SpreadEntries` and the fault table become unconditional helpers, and I should check they raise no unused-symbol warnings.

To verify, I should build and run both with and without full hooks. With hooks, the three tests should pass as before. Without them, they should be listed as skipped rather than missing.